The info and decode commands of tonehall-host each open the input file with their own copy of the same code, including the fallback error text and the stderr message. Both should report a file that cannot be opened in one identical way. Fixing or changing that message should then take one edit, not two.

Right now RunInfo and RunDecode each build an IZrAudioInput from session.Plugin().NewInput(&session.Provider()), convert the UTF-8 path with ZrString::FromUtf8, and call Open. When Open returns nonzero, each asks for INFO_LAST_ERROR and falls back to "not a playable MPEG audio stream, or it cannot be read". Each prints "tonehall-host: <path>: <why>" and returns 1. The two copies differ only in the variable name and in RunDecode keeping widePath as a local. They will drift apart as soon as one of them gets edited.

HostSession already owns the plugin and provider and has the static Info helper. So I'm putting an OpenInput(path) member on it that returns the opened input, or null after printing the reason. The callers then just return 1 when they get null. That source file needs the ZrString header. A test should check that a path that cannot be read gives a null input and that exactly one stderr line is printed, with the plugin's last error when it gives one and the fallback text when it doesn't.